Reaching the main menu by keyboard means tabbing across the window to the menu button. Desktop programs open their menu with F10, and ours should too, from anywhere in the window. The keyboard journey test should leave the program through that menu's Exit entry instead of the Ctrl+Q shortcut, so the whole path is exercised.

Today the keyboard journey test in newProjectToSavedFileWithKeysOnly ends with Ctrl+Q once the file is saved, which proves nothing about whether a keyboard user can reach the main menu. The menu hangs off a QPushButton in the menu bar view, so without a window-wide shortcut the only route is Tab. I'm giving the main window an action bound to F10 with WindowShortcut context that calls the button's showMenu. Putting the action on the main window rather than the button keeps it working whatever has focus.

In the test, after the save step I press F10, then wait until activePopupWidget is a QMenu whose objectName is "mainMenu". That name probably still needs to be set on m_mainMenu in buildMainMenu; I should check. I press Up, expecting the selection to wrap to the last entry, and fail the script with the chosen text if that entry isn't "Exit". Then Return, and the existing "Really exit" confirmation step follows. This pins down that Exit stays last in the menu.